Several source files each carry their own hand-written helper for ASCII case-insensitive comparison and for trimming blanks. The copies differ a little from one another. The goal is one shared implementation for all of them, so behaviour stays consistent and each fix only has to be made once.

In this file `startsWithHttp` returns false when the text is shorter than 4 bytes. Otherwise it folds each of the first four characters from upper to lower case and compares them with "http". Other files have the same loop: `sameHost`, `ConnectRoute::routes`, the keyword parser and the version-file reader. Some of these fold only one side. `equalsAsciiNoCase` in the keyword parser folds only its first argument and relies on the literal being lowercase. A shared `core::equalsNoCase` in a new ascii_text header removes the copies. Callers also get `core::trimmed` with an explicit blank set, which replaces the different local trimming helpers.

Here I keep the length guard and compare `text.substr(0, 4)` against "http". Without the guard, substr on a short string would return fewer than 4 bytes, and the comparison would only fail because the lengths differ. The guard makes the intent clear. A test should check that "HTTP", "Http" and "http" match, and that a short input such as "htt" or the empty string does not.